Programs can draw onto the drawing bitmap, but they cannot read back what they have drawn. A program that wants to know the colour at a pixel, for simple collision checks or flood-style logic, has no way to ask. I want a built-in that takes x and y and returns that pixel's colour as 0xRRGGBB. It should return 0 when the point lies outside the bitmap.

Today every drawing command in this file only records work. Cls, dot, plot, box, line, ellipse and circle read their operands, advance past them and call Queue with an opcode, so nothing ever writes a value back to the program. The drawing commands table has no entry for reading a pixel. The command number kDrawPoint (444) is defined elsewhere as "i result, i x, i y". I mean to add a handler and register it in kDrawingCommands next to the mouse entries. It looks up BitmapSlot(Draw2D.recordBitmap).surface and indexes surface->pixels at y * width + x. It masks the value with 0xFFFFFF so any top byte is dropped, which matches the 0xRRGGBB layout the new rgb helpers use. Then it writes the result with WriteIntResult and advances three operands.

I read the surface directly instead of queueing. Queueing can't return a value, and the question is what has been drawn so far. I'll state that meaning in a comment: under automatic refresh the queue has already been replayed before the next command, and under sync on it is the picture from the last sync. The edge cases are a null surface, negative coordinates, and x or y at or past width or height. All of these give 0, so black and "outside" look the same, and the docs should say that. I cast y to size_t before multiplying so the index can't overflow. Tests should cover a known pixel after a dot, the top byte being masked off, each out-of-range edge, and a slot with no surface.